On Python 3.11, a thread that does not hold the interpreter lock can be reported as holding it. The thread then skips releasing or acquiring the lock and runs Python work without it. The helper that detects whether the calling thread holds the lock needs to give the right answer on every supported version, including when subinterpreters exist.

Right now current_thread_state() returns whatever PyThreadState_GetUnchecked (3.13 and later) or _PyThreadState_UncheckedGet (earlier versions) hands back. On 3.11 that "current" state is process-wide. It belongs to whichever thread holds the lock, not to the caller, so any thread asking gets a non-null answer while some other thread runs Python. The lock guard and its callers then act on the wrong state. I can't fall back to PyGILState_Check, because the existing comment already notes it answers "yes" for every thread once a subinterpreter has existed.

My fix is to also fetch the calling thread's own state with PyGILState_GetThisThreadState, which is thread-local. I return it only when it is non-null and equal to the running state, and otherwise return nullptr. This covers a thread that never registered a state, and a thread with a state that isn't the one running. A thread whose state was not made through the GILState machinery, as may happen with subinterpreters, would now read as not holding the lock. The callers still need a look for that case. A test should release the lock on one thread and check that a second thread, while it holds the lock, does not make the first report holding it.